List boxes and combo boxes do not survive a save-and-reload through form files. A form text with `Items.Strings = ( ... )` loads the items fine, but writing the form back produces `Items.Strings.Strings`, which the reader cannot parse. Item lists should round-trip. Written output should use `Items.Strings = (` and reading it back should give identical text, so designed forms are not corrupted on save.

TListBox and TCustomComboBox register their string list under the name "Items.Strings". The reader treats `Items.Strings = (...)` as the list property Items, so it never looks up that registered name. The writer, though, appends ".Strings" to a string list's name, so these controls come out as `Items.Strings.Strings`. TDBComboBox works around this today. It calls ItemsProp and re-registers "Items.Strings" as NeverStored, with a comment that spells out the bug. The real fix is to register the list as plain "Items" in the common-controls registration, for both TListBox and TCustomComboBox. Then read and write agree on one name. I'd rather do that than copy the NeverStored workaround onto every class.

Once the base class is fixed, the TDBComboBox block should inherit Items from TCustomComboBox. Its extra ItemsProp call and the override both go, otherwise Items would be registered twice. I still need to check other classes that may be using ItemsProp or "Items.Strings" the same way. The test reads a form holding a TListBox and a TComboBox with item lists and checks that Items() matches. It then checks that the written text contains `Items.Strings = (` and not `Items.Strings.Strings`. Finally it reads that output into a fresh form and expects the rewrite to be byte-identical. The test file needs the ComCtrls header.